The web engine sometimes loses a page load: the thumbnail or miniature is left stuck on a half-loaded or blank page and never recovers. Both the component thumbnail page and the row thumbnails need to notice a lost load and start it again, so the preview shows the right markup. Markup set after the restart should still appear as before. Otherwise previews stay broken until something else forces a reload.

Today a thumbnail loads its markup once through the web view and assumes the load finishes. If the engine drops that load, nothing starts it again, so the preview stays stale or empty. I want a small watcher object under the web view, found by the object name "stalledLoadWatch" and exposing a stalled(QUrl) signal or slot. When it fires, the page is loaded again. This keeps the recovery next to the web view, so both the miniature page and the row thumbnails get it. That beats adding retry logic to every caller of show or source. The watcher needs changes in the QML or view code, which I still have to look at.

The tests should pin two things. First, a restart truly happens: I set window.before, trigger stalled, and wait until window.before is undefined and the document is complete or the old content is back. Second, later markup still shows, so the restart must not break the next update. The row test passes an empty QUrl, so the restart probably should not depend on the URL matching the current page.